The engine's output-not-written error uses a bare -1001 code, with only a comment saying it must match the process service's code. The two can drift apart silently. Both layers should report this failure with one shared code, so callers can recognise it reliably.

Right now outputError builds an EngineError from a literal -1001 plus the localized "Error_OutputNotWritten" text, the path, a newline and the reason. A comment says the code is the same as ProcessService::outputNotWritten, but nothing enforces that. If anyone renumbers the ProcessService value, engine errors stop matching, and callers that compare codes to spot a missing output file will miss them without any warning.

The simplest fix is to include processservice.h and use ProcessService::outputNotWritten directly, then drop the comment. I could pull the constant into a separate shared header, but ProcessService already owns it, so referencing it there keeps a single source of truth. I still need to check that including the header adds no cycle and that the constant converts cleanly to EngineError's code field. The message text stays as it is. A test should assert that outputError's code equals ProcessService::outputNotWritten, not the literal number.